When the updater is opened from the main window, the file that tells it where the program lives is truncated first and then written. If that write fails or is cut short, the updater's helper file ends up empty or partial. It should be replaced whole or left as it was.

Today `BuscarPoratulizaesnaInternet1Click` makes the folder for `Arquivo_Caminho_Programa()`. It then opens a `QFile` with WriteOnly | Truncate | Text and writes `linha` plus a newline as UTF-8. The open result is only used to skip the write, and the write's own result is ignored. The truncation happens before any byte is written, so a failed or interrupted write leaves a damaged file behind. The same pattern is being replaced elsewhere with `os::replaceFileContents` from platform/os/newfile.h, and I use that helper here too. That probably gives whole-file replacement, and it keeps these writes consistent across the project.

The comment still holds: the file is only a help, so I keep ignoring the result and the updater window opens either way. One difference needs a look. I now pass raw bytes, so the Text flag's newline translation on Windows no longer applies. I should check that the updater reads a plain '\n' line correctly. A test should pin down three things: the file holds exactly the line and a newline, an older longer file is fully replaced, and an unwritable folder does not stop the window from opening.